Reading a very long XML document on the fast in-place route is slow. The scanning and the building of the tree and entries happen one after the other on a single thread. For texts of several megabytes, I want the two to overlap so the read takes about as long as the slower half. The calls the builder receives, and the result, must stay exactly the same.

Today talScanXmlInPlace tokenizes and calls the sink in the same loop. Progress also goes straight to talTellReading from inside the tokenizer's content(). I want a second entry point, talScanXmlInPlaceAlongside. It runs the tokenizer on a worker thread and has that thread record each sink call into fixed-size blocks, which it passes through a small pipe. The calling thread replays the calls on the real sink, so the sink is only ever called on the calling thread and needs no locking. Names and texts can point into the document buffer, because those bytes no longer change once reported. Decoded references and line ends have to be copied into the block.

Progress is a problem. The worker must not call talTellReading itself. So I am making it a virtual talXmlSink::reading, which by default calls talTellReading. The recorder can then capture it as one more call. If the caller gives up, the worker must stop instead of blocking on a full pipe. It has to end with the same ok result. The reader switches to the new route once the text is at least a few megabytes. Tests should compare call traces from both routes byte for byte, on short cases and on a multi-megabyte mixed text that fills many blocks.